The test encoder cannot mark a stream with a colour range or matrix, so every H.264/H.265 stream it produces leaves colour unsignalled. Tests need streams that state full or limited range and BT.601 or BT.709, so that decoders' reported picture colour can be checked against what the stream says.

In EncodePictures, the libx264/libx265 branch sets crf, the x265 log level and slices on the codec context before avcodec_open2. Nothing sets color_range or colorspace, so the encoder signals nothing. The decoder colour tests need to vary both range and matrix per case, and the colour-chart records need the same. Since the VideoEncodeOptions struct is getting colorRange and colorSpace ints, I copy them onto context->color_range and context->colorspace, casting to AVColorRange and AVColorSpace, right beside the slices setting so they are in place before the codec opens.

Zero means unspecified in AVColorRange but RGB in AVColorSpace, and I keep it as "leave it to the encoder". So I only assign when the value is non-zero, and existing callers still get unsignalled streams. The MJPEG path lies outside this branch, so probably nothing changes there. The tests should pin the combinations: unsignalled streams at 320×240 and at 1280×720, explicit JPEG and MPEG ranges with the BT709, SMPTE170M and BT470BG matrices, an H.265 case, and that decoders report the matching colour.